The test checking that closing the main frame during a report run waits for the run to finish is unreliable. Today it stops looping once the run is no longer busy and then checks whether the frame is being deleted. It also only records that the frame stayed shown right after the close request, without checking that a run was still going at that moment. The test should wait until the frame is actually destroyed, and it should confirm the window stayed open while the run was still busy. It should also stop touching the frame after it is gone.

Right now CloseWaitsForTheRun posts ID_MAKE_REPORT and calls f.Close() the first time the run state is busy. It records shownAfterAsk as !f.IsBeingDeleted(), and the loop ends when closeAsked is set and the run is no longer busy. After that it asserts f.IsBeingDeleted(). There is probably a gap between the run going idle and the frame actually scheduling or finishing its deletion, so the final check can race. Worse, if the frame is already destroyed by then, calling IsBeingDeleted on it reads a dead object. The test also clears frame only at the end, regardless of what happened.

I'll bind wxEVT_DESTROY on the frame and set a destroyed flag when the event object is the frame itself, skipping the event so normal handling continues. The loop condition becomes simply destroyed, which is the real outcome I care about. The poke still calls Close() once while busy, and it now guards on !destroyed too. At that point I'll record stayedWhileRunning as "not being deleted and still busy", so the check proves the close was deferred during an active run and didn't just happen to land after it. After the loop I null out frame only when destroyed, so the fixture won't try to tear down a window that is already gone. If the frame was not destroyed, the fixture still owns it.

The assertions then check that the close was requested, that the window stayed during the run, that destruction happened, and that out/index.html exists. The loop keeps the limit of 30 it had before. I'm also rewrapping the long lambda in the earlier test for readability, with no change in behaviour.